The interfaces that editor views depend on carry a Hungarian-style "I" prefix (IViewShell, IEditText), which doesn't match the rest of the codebase's type naming. Rename them to plain names so the view code reads consistently. Behaviour must not change.

Today the abstract shell that views ask for settings, dialog parents and kind changes is called IViewShell. Every collaborator takes an IViewShell&, and all but NumberedEditorView and RunTransfer store it as m_shell: ProblemMarks, PrintCommands, ReferencesDock, EditorView, NumberedEditorView and the RunTransfer helper. Application implements it, and EditorView also derives from IEditText. The prefix is the only thing out of line with the other class names, so the fix is a pure rename to ViewShell and EditText. I'm not adding aliases, because that would keep both names alive.

For ProblemMarks, the forward declaration, the constructor parameter and the m_shell member all change. Its source file's constructor definition has to match. The rename must reach every forward declaration, the interface's protected constructors and assignment operator, and comments such as the one heading EditorView's text overrides. Nothing is tested by name, so the check is a clean build. I also still need to grep for stray IViewShell or IEditText uses in files I haven't opened, tests included.